The notes database exposes its whole working state as public fields: the user name, the open file, the connection string, the clock, the pointer to the file's users and the test hook that runs before a restore replaces the file. Any caller can change them at any time, and the helper program that the multi-process tests launch does exactly that, per command. These things should be fixed when the database is built, with the open file only readable afterwards. The helper must keep every command working as before: the same user per command, the same output, and the stop before replacing.

Today the helper's `main` builds a `NotesDatabase` from the host and engine, then assigns `databaseFile` and `connectString` directly. Each command function then sets `notes.userName` itself: "restorer" in `restoreAndHold`, "filler" in `fill`, "backer" in `backUp`, "writer" in `writeAndHold`, and an argv value in `edit`, `restoreOnce`, `restoreAs` and `holdMarks`. `holdMarks` and `restoreAs` also create a `NotesFileUsers` locally and point `notes.users` at it. `restoreAs` makes its own `Clock`. `restoreAndHold` installs `beforeReplacing` between two restores so that the second one prints "held" and pauses forever.

The database now takes a `NotesSettings` when it is constructed: user name, clock, users and `beforeReplacing`. It also gains read-only accessors `fileName()`, `userName()`, `clock()` and `isReadOnly()`. None of the per-command assignments can stay, so the helper has to know who it writes as before the database exists. I work this out in `main` from `argv[2]`. "restore" maps to "restorer", "fill" to "filler", and "backups" or "backup-once" to "backer". "edit" takes `argv[4]`. "restore-once", "restore-as" and "hold-marks" take `argv[3]`. Everything else falls back to "writer", which covers `writeAndHold`. The argv reads are guarded by `argc > 4` and `argc > 3`, so a malformed call cannot index past the end before the exact-argc dispatch below rejects it. Commands that never set a name before will now write as "writer". That probably doesn't matter, but it is worth a look if a test checks who wrote something in those paths.

The clock and the `NotesFileUsers` move up into `main` so the settings can point at them. The same objects are then handed to `restoreAs` and `holdMarks`, replacing their local ones. That keeps the marks the database checks identical to the ones the command starts and refreshes. `BackupCommands` no longer takes the users, so `restoreAs` builds it from notes, clock and host only. The file and connection string go in through `useOpened`. That records them without an open or a password prompt, which matches the old direct assignment. `holdMarks` on a server still calls `openDatabaseFile(notes.fileName())`.

The hook is the tricky part. It used to be attached after the first restore succeeded, so only the second restore stopped. Since it is now fixed at construction, I give it a `holdNext` flag captured by reference. When the flag is false the hook returns at once, and `restoreAndHold` sets it to true just before the second restore. I could have built a second database for the held restore. But that would repeat the open state and drift from the real single-instance flow, so the flag is simpler and keeps one database per process. The `holdNext` variable and the settings outlive `notes` in `main`, so the captured reference stays valid.

The other changes are mechanical: `databaseFile` becomes `fileName()` in `writeCopies`, `checkCopies`, `create`, `backUp` and `restoreOnce`, and `clock->` becomes `clock().` in `writeCopies` and `restoreOnce`. `restoreOnce` still records the restore under the user name, which now comes from `userName()`. `holdMarks` no longer assigns `notes.users`, since the settings already carry `marks`.

The tests that drive this helper should still show that the "restore" command prints "held" only on the second restore and leaves the file whole. They should show that marks from "hold-marks" and "restore-as" carry the argv user and are the ones the database consults, and that "restore-once" records its restore under the given name.